Undo can fail to reproduce the saved text when an opening (or another entity that refers to a group by name) comes back through undo before the undo of that group's rename. Renaming the group "Tanks", deleting the opening "Manhole" on it, and then undoing both should give back the original document byte for byte, but the restored opening ends up naming the wrong group. I want undo and redo to keep such references correct. I also want the random round-trip test to be runnable on other documents, and I want this failing case kept as a regression test.

The undo round-trip test opens one document with every kind of entity, applies edits, undoes all of them and compares the result with the saved text, then redoes all of them and compares again. The random test always uses EveryKind. The failure I am chasing appears on a curve-network hull document that has compartments, groups and an opening. So the test needs a way to point at another document. I will read an environment variable, SARNOVA_UNDO_DOCUMENT, next to the existing variables for edit count and seeds, and fall back to EveryKind when it is unset.

The cause is in how undo restores a snapshot. The restored opening's snapshot names its group as text. Undo restores the opening first and only afterwards undoes the group rename. If the reference stays a bare name, nothing in it follows that rename, so it can point at the wrong name or at nothing. I could patch the rename step so it rewrites names in other entities. That means every step that renames has to know about every kind of referrer, and it is fragile. A better fix is for each entity to track the reference objects that name it. After every undo or redo step, RebuildAfterStep calls BindReferences before ApplyChanges, so each reference links to its live target. Once linked, later renames carry through. ValidateEntities will do the same binding after list changes.

There are two details in the tracking itself. RemoveReference searches from the back, because a list of references frees them last first, so this is usually a cheap match. BindReferences walks a copy of the vector, because a lookup during binding could in principle change the list. Binding is a no-op for an entity that has no rare data or no owner list.

For tests, I will add a deterministic case to KnownCases: "Tanks.NAME=TanksR12" followed by "DELETE Manhole". That is the smallest pair of edits that restores the opening before the group's rename is undone. It probably runs on EveryKind, so that document needs a group Tanks and an opening Manhole. I still need to check that it does.

I will also add a KnownSeeds test that pins the random run that originally failed: seed 2 with 40 edits on network-hull-compartments.geo. It carries its own edit count and document, so changes to the defaults of the random test cannot lose it. Both tests should round-trip exactly, and neither should depend on the environment variables.